The date-to-text helpers in the FoxPro bound-value code quietly assume their inputs are sane. A month outside 1 to 12, a day outside 1 to 31, a day-of-year past the end of the month/day text table, or a year outside the stored range runs on without complaint, and can index past the table. These assumptions should be stated and checked so a bad input fails loudly at the point of misuse.

Today PartsOf turns a year, month and day into a DateParts by shifting the year to start in March and computing dayOfYear with the (153·m+2)/5 formula. Nothing checks that month and day are in range first, so a bad month yields a nonsense index. PutAfterYear then uses date.dayOfYear to index kMonthDayTexts directly. PutDateText writes the year as two two-digit pairs, which only makes sense for a year that passes IsStoredYear. Each of these is a precondition the callers are trusted to meet, with no check behind it.

I mean to state each precondition with TARNWELL_EXPECTS from the project's Contract header. Range clamping or error returns would hide caller bugs and add result paths these small helpers lack. The checks go where each value is used: month 1 to 12 and day 1 to 31 in PartsOf, dayOfYear below the table size in PutAfterYear, and IsStoredYear on the derived year in PutDateText. The day check is per-month loose, so 31 February still gets through. Whoever calls these with unvalidated dates still needs a look. Tests should keep the boundary dates working: January and February, which go to the previous computed year, and the first and last stored years.